At start, the main program reads every page of the order database before it shows anything. With a large file this makes the seller wait before the window and order list appear. We want the main window and the list to come up at once when the file is already in WAL mode. Until the file is known to be whole, nothing may be written to it. If the file turns out to be damaged, the seller is told just as when a start is refused for damage. The program then ends without running a backup, and the file and its -wal keep every byte.

Today OrderDataModule::open takes only the program folder. It calls openOrderDatabase, which checks the pages first. reopen, used around the backup copy, goes through the same path. openOrderDatabase can now take a PageCheck mode, a std::jthread to run the check on, and a callback for when the check ends. The module needs to pass these through. The default stays PageCheck::First, so reopen and any other caller keep checking before the open, and only the main window asks for Beside.

The module owns the check's thread as a std::jthread member. Destroying or reassigning it stops the check and joins, which fits close() and teardown. While the check runs, the module holds a DatabaseHold, kept in a unique_ptr and only forward-declared here. Timers that would write presumably wait on it, and isCheckingPages reports whether one is held. The checkEnded callback runs on the check thread. So pageCheckEnded(path) probably has to hop back to the module's thread before it drops the hold. It then emits pageCheckFailed with orderDatabaseRefusal(path) if Connection marked the file damaged. I pass the path rather than reading m_programFolder later, in case a reopen happens in between.

MainWindow connects pageCheckFailed to a handler that shows the notice, turns off the backup at close and exits. I should look at where close() and reopen() run while a check is live. The jthread member must be declared after the hold so that it is destroyed first. A test should pin down four things. A beside open of a whole WAL file succeeds and writes wait. A damaged page is found later and refuses writes. A stray -wal and a file not yet in WAL mode are still refused before the open, with no thread started. Fingerprints of the file and its -wal are unchanged.